The measuring tool takes a single SECONDS argument and uses it for two different phases. It sets how long the clock program is left alone before its CPU time is read, and it also sets how long the label's lag behind each second boundary is sampled. Because of that, the two cannot be tuned separately. A long idle window to get a stable CPU figure forces an equally long lag run, and a short lag run shortens the idle window too. I want each phase's duration to be given on its own on the command line, with the usage text saying so.

Today wmain reads argv[1] into one `seconds` value. It uses it first in Sleep to let the program idle before GetProcessTimes, and then again as the deadline for the polling loop that compares LabelText(label) against the last text and records lags. The rest of the arguments follow: the label class in argv[2], the label index in argv[3], and the program with its arguments from argv[4] onward. The comment already notes that the polling makes the program answer a thousand messages a second. So the two phases measure very different things. The idle phase wants quiet and length. The lag phase needs only enough second boundaries to give a spread. Tying them together is the whole problem.

The simplest fix is to take two leading numbers instead of one. That means `idleSeconds` from argv[1] and `lagSeconds` from argv[2], with the class, index and program shifting up by one place. I considered keeping SECONDS and adding an optional lag duration at the end. That doesn't work, because the tail of the command line is the program and its arguments of arbitrary length, so nothing can follow it unambiguously. Putting both durations up front keeps parsing positional and plain.

What has to move together is the argc check, which now needs at least 6, and the loop that builds commandLine, which now starts at 5 and quotes each argument. The "i > 5" test, which decides when a leading space is inserted, has to move in step, or the program itself, the first quoted item, will get a stray space. The usage message and the header comment both have to describe the new order. The Sleep call uses idleSeconds, and the end of the polling loop uses lagSeconds. _wtof returns 0 for a non-numeric string, so a malformed value silently gives a zero-length phase. That is the same as before, and I'm leaving it alone. Any scripts that call this tool with the old argument order probably need updating, and I should look for them.

There is no unit test for this probe, so the check is by running it. With a long idle value and a short lag value, the CPU figure should reflect the long wait. The lag sampling should stop after the short window. The launched program should receive exactly its own arguments, correctly quoted.